Each test suite keeps its own copy of the test-basis description: a Shell with an angular momentum, primitive (exponent, coefficient) pairs and sometimes a principal quantum number, and an Atom with a nuclear charge, coordinates and shells. Alongside these sit near-identical helpers for system files, molecule reading, matrix files and shell commands. The copies differ in field names and are starting to drift. The suites should share one definition and one set of helpers, so that a fix or extension made once reaches every suite.

In this file I define a local Shell with lowercase l, a prims vector of exponent and coefficient pairs, and an n for the Slater principal quantum number. I also define a local Atom with iz, x, y, z and shells. build() copies these straight into MOL: IZ, LSH, NQN, NPRIM, the per-atom and per-L shell and primitive counts, NBAS and the primitive arrays. Another suite has its own Shell and Atom, which use L and Z, lack n, and come with their own system_text and read_molecule. A third suite reimplements shell(), results reading and matline reading.

I want this file to use the shared testing_common::Atom and testing_common::Shell from common/basis.h instead of keeping its own struct definitions. That forces the field renames here: a.iz becomes a.Z and s.l becomes s.L, everywhere build() touches them, including the NSHAL, NPRAL, NPRML and NSHLL indexing at L+1 and the NBAS increment of 2L+1. build() still reads s.n, so the shared Shell must carry n, probably with a default of 0 as my local one has. Suites that never set n then still compile with brace initialisation. The other option is to keep a local struct and convert between the two, but that keeps the duplication I am trying to remove.

The other suites change in the same pass. One drops its structs and helpers for using-declarations of testing_common's system_text, normalised and read_molecule. Another now calls system_text(normalised(atoms)), so normalisation is probably a separate step in the shared code; that needs a look. Tests should confirm that build() still yields the same NBAS, shell counts and primitive tables for the existing inputs, and that Slater n values still reach NQN.